Inbound queue runs are slow over a slow network. Each entry's document is read from Veltrano only when its turn comes, and every booking adds several separate database round trips: one to check whether the document was already integrated, and an update of its log rows that runs even when nothing is pending. I want the next documents read while the current one is being booked, with fewer statements per document. Booking must stay one document after another in queue order. What gets logged, the exchanged XML recorded, failures and the run's answer must stay exactly as they are today.

Today `InboundDocument::Read` clears `FXMLRequest`/`FXMLResponse` and calls `service.call` directly. A `soap::ResponseError` is rethrown so the document fails, and other errors take a separate path. `RunInboundDocument` resolves the resource from the registry, builds the document, and then asks `JaIntegrado`. If that says the document is integrated, it calls `ResolveDocumentRows` and answers 0. On the success path it calls `ResolveDocumentRows` again before writing the success row and moving the pointer. So a document always waits for its own network read, and the log costs a check plus an update, even when no row has `RESOLVE_INTEGRACAO <> 0`.

The dispatcher will read documents ahead on reader threads. To do that it needs to know, before booking an entry, which service, operation and filter that entry's flow would read. Only the flow knows this. So I will run the flow in a planning mode, on a thread-local, that stops at the read. In `Read`, planning mode records the planned read and throws a marker that the planner catches. `Begin` throws a "no plan" marker so that a flow which would write before it reads is simply not read ahead. In planning mode `RunInboundDocument` skips the registry read, the log check and any row. It uses the resource already resolved in this run, probably through the run's registry memo. If there is none, it gives up the plan. Any other exception also drops the plan, and that entry reads in turn as before. This seems better than teaching every flow to describe its read separately, because that description could drift from what the flow actually sends.

When booking for real, `Read` first checks whether a prefetch scope is active. If so, it takes the prefetched read whose address, operation and serialized request match. A match moves the prefetched XML into `FXMLRequest`/`FXMLResponse`. It then either rethrows the stored exception or returns the stored result. Because the rethrow happens inside the same `try`, a `ResponseError` and other failures reach the same handlers as a live call, so logging and failure handling match. A request that does not match falls through to `service.call`. A second read of the same document also goes to Veltrano, because taking the prefetched read clears it. Requests are compared as serialized text, so the filter must produce the same request in planning as in booking.

For the log, I will replace `JaIntegrado` plus the unconditional resolve with one SELECT. It returns whether a row has `SITUACAO` equal to executed and whether any row is still pending. I close its cursor straight away. When the key is 0 it returns a default with both false, and no row also means both false. `ResolveDocumentRows` then runs only when rows are pending, on both the already-integrated path and the success path. Reading the log once at the start is valid only because runs of an event never overlap, so nothing else can open rows before the commit. I will say that in a comment.

Elsewhere, the dispatcher collects the queue up front, plans reads after the first entry is booked and drives the readers. Acknowledgements are sent beside the booking. `AtualizaPonteiro` becomes a single update using SYSDATE. I still need to check that every inbound flow either reaches `Read` before `Begin` or is fine being left unplanned.

Tests should check several things. A prefetched result or error gives the same outcome and the same recorded XML as a live call. A mismatched request goes live. A flow that begins before reading produces no plan and books normally. For the log: integrated with no pending rows issues no update, integrated with pending rows resolves them, and a fresh document with no rows writes only the success row and the pointer.